The UI driver gives up after a fixed 30-second wait per step. On a loaded or emulated machine, windows can take longer than that to appear, so runs fail spuriously. Users need a way to raise the per-step timeout from the environment without rebuilding.

Right now main fills a Driver and sets driver.timeoutMs straight from kDefaultTimeoutMs, which is 30000 ms. Nothing on the command line or in the environment can change it. Every later wait probably reads driver.timeoutMs, though that still needs a look. On slow hosts the fixed value is too short. A command-line flag would clash with the argument layout, because everything from argv[3] on is forwarded to the child. So I read an environment variable, UIDRIVER_TIMEOUT_MS, and keep the constant as the fallback.

I read it with GetEnvironmentVariableA into a 16-byte buffer. A length of 0 means the variable is unset. A length of sizeof setting or more means the value didn't fit, and I ignore both. I parse with strtoul in base 10, which needs stdlib.h, and accept only a nonzero result, so an empty or non-numeric value keeps the default. Tests should cover the unset case, a valid override, "0", garbage text, and a value too long for the buffer.